The RSS run test fixture builds its own download options field by field, so its tests do not download the way the real batch run does. Settings the run adds, such as accepting compressed bodies, never reach the tests. The tests should use the run's own options.

Today the fixture sets m_httpOptions by aggregate initialisation: both timeouts at testsupport::kGenerousWait, five redirects, a 1 MiB body cap and an empty user agent. Any other field of net::HttpDownloadOptions keeps its default. The new decodeCompressed flag defaults to false, so the fixture would never decode gzip or deflate, even though CRSSFeedManager's options probably turn it on. The user agent and redirect limit are also copied by hand, so they can drift from what the manager really uses. Adding another positional member to that initialiser would only make this worse.

Instead I start from CRSSFeedManager::FeedDownloadOptions() and override only what the tests need. The timeouts go to kGenerousWait, because the run's 10 s and 30 s bounds could trip on a busy machine. The body cap stays at 1 MiB, because the EndlessBody case expects "body larger than 1048576 bytes". Everything else now follows the run, including maxRedirects, which I no longer pin at 5. Tests that serve compressed bodies, and the non-RSS answers (Atom, XHTML), should then pass through the same decoding the run uses.